Loading a scene from a path that names a directory, or a file that doesn't exist, should give a plain-worded error and leave the current scene untouched. Today only the command-line callers guard against directories. Other callers of the scene loader can hit a stream-library throw and lose the reason.

Right now the directory check sits outside the loader. A local helper, loadScene, runs CheckInputFile before LoadScene for ShowScene, ShowParams and RunDemo. ReadDescription does its own CheckInputFile, ifstream and try/catch around the istreambuf_iterator read. So the guard is duplicated, and any caller that goes straight to LoadScene can fall into the stream library throwing on a directory. I'd rather put one file-reading routine under both readers. ReadDescription then collapses to reading the content and parsing it. LoadScene should say "is a directory" or "cannot open" itself. That lets the wrapper and CheckInputFile go, and the commands call LoadScene directly.

The test should create a node with handle 7 and then try to load the temporary directory itself and a missing .orvscene file inside it. For each path it checks three things: LoadScene returns false, the error contains the expected phrase, and node 7 still exists. The last check matters because the old scene must only be torn down after the read succeeds.